The output gain update does more work than it needs to. Each time it runs, it interpolates the whole loudness table along both the knob and the smoothed part level, although the knob sits still far more often than the part level moves. The level calibration and part tracking also divide by the channel count on every pass. I want this work made cheaper so these paths cost less per block. The gain that comes out must not change at all. Existing callers of loudnessTableLookup, including the tests, must keep working and get the same values.

Right now loudnessTableLookup clamps the knob and finds its column and fraction fk. It then clamps the level into the partLevelAxis range, sending a NaN to the quietest row, and finds the row and fraction fl. A small lambda interpolates each of the two bracketing rows along the knob, and the two results are blended by fl. updateOutputGain calls this with the current knob and smoothedLevelDb every time. So the knob half of the work, which depends only on the knob, is redone even when the knob has not moved.

I'll split the lookup at that seam. One step interpolates every row along the knob and gives a single column of row values. A second step interpolates that column along the level. The column step does the same clamp, column choice and (1 - fk)/fk blend that the lambda does now. The level step keeps the NaN handling and the row search as they are. It ends with rowDb[row] * (1.0 - fl) + rowDb[row + 1] * fl, which is the same arithmetic in the same order, so the result stays bit-identical. loudnessTableLookup then becomes a thin wrapper over the two steps. A static_assert ties the column's row count to loudnessRows. In the engine I'll keep the column along with the knob it was built for, in the same way segmentOf already remembers its last knob. The knob starts as NaN, and I'll write the test as ! (knob == makeupColumnKnob). That way the first call always builds the column, and a NaN knob rebuilds it each time instead of reusing a stale one. I could instead cache the whole gain keyed on knob and level, but the level changes almost every update, so that would rarely hit.

The channel divisions in calibrate and trackPart become a multiplication through perChannel. I still need to check what that helper returns. If it is the reciprocal 1.0 / n, then for one or two channels the product equals the quotient exactly. For counts that are not powers of two it can differ in the last bit, and the averaged powers will carry that tiny difference. The circuit code in the same area is being moved onto reciprocals and shared fraction helpers at the same time.

The tests should pin down that the column's level lookup equals loudnessTableLookup exactly, with EXPECT_EQ rather than a tolerance. This should hold across knob values at and between columns, at the ends and outside the clamp range, and for levels below, inside and above partLevelAxis, plus NaN. They should also check that updateOutputGain gives the same gain after the knob moves away and back, so the cache never serves a column for a different knob.